When connecting to a serial port fails, the driver only reports failure. The window cannot tell the user whether the device is missing, not permitted for their account, or held by another program, and name that program where possible. Rates above 115200 cannot be chosen at all, even where the adapter supports them. There is also no way to read the modem status lines (CTS, DSR, DCD, RI) or to send a break. Failed connects should report their cause as data, arbitrary bit rates should be settable, and those line operations should be available.

Today `Connect` returns false in three places and none of them leaves a trace. It fails when the device string is empty, when `openDevices()` already holds the key, or when `port.open` fails, and in that last case it calls `clearError()` straight away. The result of `SerialPortNative::setExclusive` is ignored, so a port that another program holds exclusively looks opened. The caller can only say "could not connect". I want to record the failure in the driver and return it through an accessor. That matches how `TEffectiveSettings` already hands settings to the window, and the window puts the failure into words. Each attempt resets the record, so a successful connect reads as no error, and the device name is set before any check.

Mapping the cause is the delicate part. QSerialPort's error enum is coarse. It reports "permission denied" for a port that is merely busy, and on Windows "access denied" means another program has the port. So I map `DeviceNotFoundError` to no such device. `OpenError`, plus `PermissionError` on Windows, maps to in use, and everything else maps to other, keeping `errorString()` as the system text. For anything but a missing device I then ask `SerialPortNative::diagnoseOpenFailure` to look closer. It can name the group that may use the device or the process that holds it. Where it finds a cause I take its result but keep QSerialPort's text. When the key is already in `openDevices()`, the holder is this very program, so I fill in our own pid and application name. When `setExclusive` fails, I close the port, clear the error and report in use. I force in use again after diagnosing, because the port did open and diagnosis should not downgrade that.

For speed, `request()` uses `BaudRateValue(speed)` only. I add a custom rate in bits per second that wins when positive. Its setter clamps negatives to 0, returns early when the value is unchanged, and otherwise calls `ApplyCommState`; I need to check that this only touches the device while connected. The fallback in the baud setter sorts the 13-entry `kBaudRates` array by distance from the requested rate. For a custom 500000 the nearest choice would be 115200. So the candidates become a vector with 230400, 460800 and 921600 appended. I leave the enum alone because the UI's fixed radio buttons are built on it.

Reading the modem lines has a trap: `pinoutSignals()` returns flags even when the query failed, for example on a pseudo-terminal. `onError` may see the error and clear it before I look, and it returns early when the port is closed. So I record any non-NoError value in `lastError` at the top of `onError`, before that return. `ReadModemLines` clears both, reads, and treats either `port.error()` or `lastError` being set as failure. It also resets the output struct first, so a false return never leaves stale values. `SetBreak` follows `SetRTS`: it refuses when not connected, calls `setBreakEnabled`, and clears the error.

The header comment on `Connect` should describe the exclusive opening. `TOpenFailure` and its enum belong there, next to `TEffectiveSettings`. `diagnoseOpenFailure` must exist in the native layer. The window needs the custom-rate field, which the radio group's other-item slot makes room for, and wording for each failure.

Tests should pin these down. A second driver on an open port must report in use. A nonexistent path must report no such device and carry the path. An unprivileged child on a 0660 device must get permission denied with a non-empty group. A port held by another process with flock and TIOCEXCL must make `Connect` fail as in use, naming the holder where known.